The C sources are wrapped at a narrow width that the project's chosen line length no longer matches. This file's stub dcm_jpeg2000_decode (built under WITH_ENTRY_POINT) breaks up its signature and packs several unused-parameter casts onto one line. Reformat it to the project style so the formatter leaves it alone, with behaviour unchanged.

The stub compiled under WITH_ENTRY_POINT defines dcm_jpeg2000_decode with its parameters wrapped onto continuation lines in a hanging indent. Five of its (void) casts sit on one line. It fills the output buffer with the low byte of rows and returns pixel_representation. The header declaration and the helpers in the other sources (dcm_valid_image, dcm_valid_siz, dcm_decode_with_seam, write_samples) are being rewrapped to the wider limit, so this file has to follow, or the format check keeps flagging it.

I align the parameters after the open parenthesis and put each cast on its own statement line, which matches the declaration in the header. I add no new logic, and the memset and the return stay exactly as they are. The only risk is an accidental token change, so a test should still pin down the stub's behaviour: every output byte equals rows & 0xFF, and the return value is pixel_representation. A formatter run in check mode should report no differences.